A regex search is given up on after 100 ms of its thread's processor time. That makes the parse result depend on how fast the machine is. On a slower machine, or under a sanitizer, a harmless but heavy text can hit the limit and lose its match. One example is "Your" followed by a few hundred spaces before a service name. Another is 100 KB of digits. I want a bound that gives the same text the same result on every machine, however loaded, slow or instrumented it is. It must still stop a text crafted to backtrack for seconds from holding the sync.

Today each Search installs a match callback, mayGoOn, through setMatchCallback. ICU calls it every ten thousand engine steps. On the first call it records the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. After that it returns false once 100 ms have passed since that start. Processor time was chosen over wall time so that a busy machine would not inflate it. Even so, it still scales with how fast the core is. A sanitized build, or a machine many times slower, spends that much more processor time on the same work. The harmless heavy texts the old comment mentions, ten milliseconds for a few hundred spaces, can then cross 100 ms and turn into "no match". The result is nondeterministic across machines, and that is the bug.

The fix is to bound work, not time. ICU already has this in RegexMatcher::setTimeLimit, which counts in the same ten-thousand-step units the callback is invoked on. The old comment rejected it because the cost of a step varies several times between patterns and machines. That variation matters less than determinism, though. A fixed step count always gives the same answer. I only need to size the limit so that where steps are cheapest, in pure backtracking, it still means roughly 100 ms of work on a current server core. I put that at about 12 steps a millisecond, so 1200 steps. The heavy harmless texts I know of stay far below that: about 143 steps for 250 spaces before a service name, and about 20 for 100 KB of digits or of one word. Ordinary messages take none. A search that ends within 50 ms is therefore still never cut short on a machine up to twice as fast as that core.

With setTimeLimit in place, mayGoOn, startedAt_, threadProcessorTime and the chrono, ctime and optional uses all go. I need to check that nothing else in the file still uses those headers. The step count still runs from the first match across every match the search visits, as before, so reaching the limit still counts as no match from there on. Failure of setTimeLimit is handled the same way as failure to create the matcher: the matcher is reset.

The header comment on the regex namespace has to stop promising 100 ms of processor time. It should describe a fixed amount of engine work and state that results no longer depend on the machine. The benchmark comments that speak of a "time limit" need the same rewording.

The test should fix both harmless heavy texts and their expected parses: 100 KB of '7' gives no service and the digits as the code, and "Your", 250 spaces and an acme code gives acme with 123456. It should run them on a thread slowed artificially by a large factor, around fifty. A SIGPROF timer on the thread's CPU clock can burn extra processor time after each millisecond of real work. Under any time bound those texts would fail, while under the step bound they must give identical results.